The export page and the settings page each spell out their own copy of the image skin for their drop-down combo boxes: the same sprite sheet, the same state rectangles and the same "tile" fill entries. The copies have already drifted apart. I want both pages to draw their combos from one shared skin definition, so that they look the same and a future skin tweak lands in one place.

Right now `CExportViewEventImp::CreateControls` fills an `ImageComboBoxStyle` inline. It sets `ComboBox.png`, the rectangles for `str1` through `str7`, and "tile" for `str8` through `str14`. The config view has a file-local `MakeComboStyle` that sets the same image and rectangles, but it marks only `str8` through `str13` as "tile" and leaves `str14` at its default. That drift is exactly the kind of thing a duplicated literal block invites. So before unifying them I need to decide which form is correct and make sure the shared definition matches it, since one of the two pages will probably change in a small way.

I'll add one shared function in a small widgets header that returns the style by value. Both pages then just assign its result, and the config view's local helper goes away. A shared header is better than exposing `MakeComboStyle` from the config view, because the export view shouldn't depend on config internals. The per-page details stay local: the `Create` style flags differ between the pages (0x50010003 vs 0x50000000), and so do the IDs. The skin is still passed by address to `SetSkin` from a local copy, so its lifetime is unchanged. A test should pin down the image name, every state rectangle and which slots are "tile".